In the heavy-precipitation panel the texts sit on black boxes that hide whatever lies under them, so a long vector or a gauge bar can vanish beneath a vector's line of text, a ring number or a gauge label. The texts should be placed where they leave the data visible: the vectors and gauge bars always show, and the black behind a text covers only the grid. The gauge labels should also stay inside the picture and keep clear of the vectors.

Today PlaceTexts returns a list of PlacedText entries. Each one records whether it belongs to the gauge scale or the vector scale, a font scale, a top-left corner, the text and a colour. Draw paints every entry's ground black and then prints them all, and UseTextScale switches the scale for each one. Nothing checks what those black grounds cover, so a vector that runs under the thickness text or a ring number is simply cut off. DrawGaugeLabels then writes the gauge labels afterwards, with no regard for the vectors either.

Instead of keeping a second, panel-local placing scheme, I want this panel on the shared TextPlacement that the precipitation-type panel also uses there. Draw opens a placement, and the bars and DrawVectors run under a DataMarksGuard so their marks count as data. PlaceTexts then hands its texts to the placement, and PrintAll moves each one clear of the data before printing it. That lets PlacedText and UseTextScale go. For the gauge labels I need the vector strokes in pixels, so DrawVectors keeps a vectorsPx_ list of segments with their widths. PrintGaugeLabels can slide each row along itself until it clears them, and GaugeLabelsUpPx lifts every label as far as the last one needs to stay inside the picture. The uncertain jet's dark green does not read on black, so it gets lighter.

Edge cases: vectors long enough to cross the label column, the bottom gauge label near the picture's edge, and no thickness value. Tests should check that no printed text's ground covers a vector or bar pixel, and that every gauge label lies within the picture.